If I hold a note on the keyboard's play panel or on a piano key and the MIDI channel changes before I let go (for example through the channel menu), the note-off goes out on the new channel. The instrument never gets a note-off on the channel the note started on, so the note hangs. Every way a note can end should stop it on the channel it started on. That covers releasing the letter key, the panel losing focus, the panel closing, releasing the piano key, and Space.

Right now `KeyPlayClass` keeps `sounding` as a 0/1 flag per note. `playSemitone` sends note-on on `state.getMidiChannel()`. Every note-off path reads the channel again at stop time: the letter release in `keyStateChanged`, `releaseHeldNotes`, and `allNotesOff`. If the channel moves while a note is held, the off goes to the wrong channel. `PianoKey` has the same flaw, because `release` asks for the current channel even though it already remembers `soundingNote` for the octave case.

The array is already `uint8_t` and channels run 1..16, so I can store the start channel in `sounding` itself. Zero still means silent, so existing `!= 0` checks keep working. A second array would work too, but it would only duplicate state that can drift. With that in place, `keyStateChanged` and `releaseHeldNotes` simply send the off on the stored channel. `allNotesOff` still sweeps all 128 notes on the current channel, because Space is meant to silence everything there. It must also send an extra off on the stored channel for any note this panel started elsewhere, and only when that channel differs, to avoid a duplicate. `PianoKey` needs a `soundingChannel` member set in `play` and used in `release`. The header comment on `sounding` should state the new meaning.

Tests should start a note on channel 1, switch to 2, and then end it each way: letter release, focus lost, panel destroyed, piano release, piano destroyed. Each case should see exactly the note-on and the note-off on channel 1. For Space, the test should count 129 messages: 128 note-offs on channel 2 plus one on channel 1 for the held note. A later lift should then send nothing. A command-level test through the channel menu is also worth adding.